A popup menu whose level holds nothing but separators, or only hidden items and separators, still opens: the standard popup window shows a small frame of lines, and it takes input. Such a menu should open nothing at all. The rows it builds should also follow the menu's line-reduction setting, so that leading, trailing and doubled separators are dropped the same way everywhere menus are drawn.

Today BuildRows walks source_->Items and keeps every Visible item, separators included. HasSubItems asks whether any child is visible. Popup closes only when rows_ is empty. So a level made only of lines yields non-empty rows, and the window opens showing nothing but separators. A submenu of lines still counts as having sub-items. The menu item now knows how to give its shown items with line reduction applied (ShownItems) and whether any real command shows (HasShownItems), and the skinned popup already uses HasShownItems and the ShownMenuItems function behind ShownItems. I'd rather call those than copy the loop and the reduction logic again here.

In Popup I test source_->HasShownItems() rather than rows_.empty(), because with reduction off the rows can still hold lines. I also guard a null source_. HasShownItems ignores separators whatever the reduction setting, which is the rule I want. Tests should cover: a popup of only separators opens nothing, a submenu of lines has no sub-items, and a leading, trailing or doubled separator is dropped only when reduction applies.